In the XML export, an observation that the adjustment eliminated as an outlier shows up wrongly. The copy it leaves behind is listed among the observations instead of the functions, and the test value reported for the eliminated observation is a thousand times too small. Each eliminated observation should appear once in the observations, with the correct test value.

In XmlWriter::observations I classify a MWERT record as a function when it is inactive, not deleted and its eliminated field is zero. Elimination probably marks the observation itself in a way that keeps it in the observations and leaves an inactive, undeleted copy with a nonzero eliminated value. Because of the eliminated == 0 term, that copy fails the function test and lands among the observations, next to the observation it came from. Dropping the term makes every inactive, undeleted record a function. User-deleted records are still not functions and stay with the observations. The ternary that skips records becomes a plain inequality between functions_only and the flag, with the same meaning.

In result_line, the eliminated branch formats residual_sigma directly. For these records that field holds the test value in thousandths, so I scale it by 1000 before printing. I should check how the elimination code fills the record and whether other writers read that field the same way. A test should eliminate one observation and check two things: it appears once among the observations and its copy among the functions, and its printed test value equals the one that triggered elimination.